The visibility test makes two extra virtual calls on every line of sight it traces, for every surface, even though most surfaces can do nothing useful with them. For surfaces that can't locate their hits, asking whether the tested point's own line is clear always gets "no", and the located intersection just falls back to plain intersection. On large scenes this overhead adds up in the innermost loop. I want surfaces without that support to go straight to plain intersection. Spheres should keep their fast paths, and every hidden/visible answer should stay exactly as it is today.

Today `hides` does the same thing for every surface. It builds the eye from column 2 of `fromScreen`. If the surface is the tested one, it calls `ownLineIsClear` and returns early when the line is clear. Then it calls `intersectLocated`, which fills both the hit parameters and `HitPoint`s. For each hit it skips the self-hit and any unpainted hit. When the point is known it tries `settleHitDepth`, and only for an unsettled depth does it evaluate `point` and call `liesInFront`.

For a surface that overrides neither method, this is wasted work. The base `ownLineIsClear` returns false unconditionally. The base `intersectLocated` presumably just forwards to `intersect` or `intersectFrom` and marks every point unknown, so `settleHitDepth` is never reached anyway. That makes two virtual calls per line of sight buy nothing, and I'd like to stop paying for them without giving up the sphere's located hits.

I'll add a plain boolean on `Surface`, `locatesHits`, defaulting to false, and have `SphereSurface` set it in its constructor. I prefer this to a second virtual query such as "do you locate hits?". A virtual query would be yet another indirect call on the hot path, and the point here is to remove calls, not trade one for another. I also prefer it to a `dynamic_cast` on the quadric type. A flag stored in the object is one load, and any future surface that overrides both methods only has to set it. The comment on the field should say it belongs to surfaces overriding `intersectLocated` and `ownLineIsClear`. A surface that overrides one but forgets the flag stays correct; it just loses the speed-up.

Structurally, I'll split `hides` into two functions. `hidesLocated` keeps the current behaviour. `hides` dispatches to it on the flag, and otherwise calls `intersectFrom` with an `OwnPoint` when the surface is the one being tested, or `intersect` when it isn't. It then runs the same filter and the `point` / `liesInFront` fallback. To avoid duplicating the filter and the eye computation, I'll factor them into two small inline helpers, `mayHide` and `eyeOf`. In `hidesLocated` I'll also declare the hit buffers after the `ownLineIsClear` early return, so a clear line doesn't touch them.

One thing needs checking. I'm assuming the base `intersectLocated`, given an own point, behaves exactly like `intersectFrom`, and without one exactly like `intersect`. If it filters or orders hits differently, the non-located path would change its answers, so I need to read it before relying on this. Separately, `liesInFront` is defined at namespace scope in this file and both paths use it. I'm probably moving it next to its declaration so other callers can inline it. Wherever it ends up, it must still be visible here with unchanged semantics: false when `h.w` is zero, otherwise true when the depth is at least zero and less than `depth`.

The tests should pin down that visibility results are unchanged. For spheres, that covers the clear-own-line shortcut and settled depths. For some other quadric or parametric surface, it covers both the tested-surface case through `intersectFrom` and the occluder case through `intersect`. Self-hits near the tested point and hits outside the painted domain must still be ignored. A cheap extra check is that a freshly built `SphereSurface` has `locatesHits` set and a base surface does not.